The help viewer always shows its page, and its fallback title "帮助", exactly as the file is written. The rest of the program is learning to show its texts in a user-chosen display script (simplified or traditional), so help pages stay in the wrong script. The help window should convert its page and title to the display script. An open help window should follow a switch of script without being reopened.

HelpViewer reads each page through loadResource. That decodes the file with richtext::DecodeTextFile and hands the text straight to QTextBrowser. The constructor sets the window title once, from documentTitle() or the literal "帮助". Nothing involves the display script. I think the general pass that converts widget texts as windows are shown can't handle this well. A QTextBrowser's document is rich content, and the title comes from the page itself. So I'll mark the viewer with KeepAsTyped, as the message boxes do, and convert in the two places that produce text. loadResource wraps the decoded page in DisplayText. The title is set in a small ShowTitle that converts only the fallback literal. documentTitle() comes from the already-converted page, so converting it again would be redundant.

To follow a switch I connect to ScriptSignals().changed. The handler calls reload(), which should go through loadResource again and so pick up the new script, then ShowTitle() again. Open presumably reuses an existing viewer, so the connection must live in the constructor only, once per viewer. A test should check that a page opened under traditional script shows converted text and title. After the script changes it should show the new text without reopening. A page with no title should show "帮助" in the current script.